The code that builds IDispatch argument VARIANTs and invokes members by DISPID is copy-pasted in at least three places: the host's application-call adapter, the fake add-in inside the standin, and the standin test support plus this application test file. Each copy has its own Long, LongRef, Handle, Unsigned/UnsignedLong and Text helpers, and each has its own argument-reversing invoke routine. Those copies can drift apart on details such as argument order, how handles are widened, and how property puts are named. The host, the standin and the tests should all build and send dispatch calls through one shared implementation.

Right now this test file defines its own Handle, LongRef and Unsigned VARIANT builders. It also takes Long, Text and InvokeId from the standintest namespace. InvokeId in the test support reverses the arguments into DISPPARAMS and adds the DISPID_PROPERTYPUT named argument for property puts. It turns DISP_E_EXCEPTION into the scode, frees the EXCEPINFO strings and clears the arguments. The host adapter has near-identical builders of its own, where Text converts a std::string through ToBstr. The fake add-in in the standin has another set, where Text takes a wchar_t*, and a CallHost that reverses and invokes by hand.

The root problem is duplication. The handle encoding (VT_I8 from uintptr_t) and the call-order reversal are written in several files. A fix in one copy would not reach the others. The tests are meant to check that the host and the standin agree on the wire format, and that is only worth something if both sides build the VARIANTs the same way.

I'll add a shared dispatch_call header in win::com. It provides LongArg, LongRefArg, HandleArg, UnsignedLongArg, TextArg and InvokeMember. The "Arg" suffix avoids colliding with the bare names Long and Text, and makes clear at the call site that these values become DISPPARAMS entries. I considered keeping the names and only moving them, but Long in particular is easy to confuse with the Windows LONG type and with other helpers. TextArg needs overloads for both std::string, as the host uses, and wide strings, as the standin and these tests use. The std::string overload should probably keep the ToBstr path, which throws bad_alloc on failure.

InvokeMember has to keep what the test-support InvokeId did. That means the named DISPID_PROPERTYPUT argument when the flags are DISPATCH_PROPERTYPUT, because this file relies on it for the property put on DISPID 3. It also means unwrapping DISP_E_EXCEPTION and clearing the arguments. The standin's CallHost never set the put name, so routing it through InvokeMember adds that for any property-put calls it makes. Its GetService call is a property get, so that path is unaffected. I'll check whether the standin makes any property puts to the host. The host's Register should also move to InvokeMember. I still need to look at how it invokes today, to confirm the exception unwrapping does not change what it reports.

In the test support, I'll drop InvokeId and re-export the new names into standintest with using declarations, so tests can keep writing the short names. This file then imports HandleArg, InvokeMember, LongArg, LongRefArg, TextArg and UnsignedLongArg from standintest and deletes its local helpers. Edge cases worth keeping an eye on: handles above 32 bits must survive the VT_I8 conversion, and 0xFFFFFFFF must go out as VT_UI4 and not be sign-folded. Byref longs must write back (image goes to 40, then 41). The invoke must not clear a byref target, only the VARIANT wrapper, which VariantClear handles correctly for VT_BYREF.

No behaviour should change, so the existing tests are the pin. The registration journal must still show the arguments in call order. AddCommandImages must still fill image indices 40 then 41. The property put on DISPID 3 must still succeed, and the HelpPath property get must still return the right path. If the reversal or the put naming were lost in the shared version, these tests would fail first. The remaining work is mechanical: rewrap the long call lists to the line limit.